The synthesiser reports failure through bool returns and error out-parameters, while most of the program now reports failure by throwing the shared harmodex error. The player also opens its audio output by poking the synth's FluidSynth settings directly and reading FluidSynth's last message itself. Failures from the synthesiser should surface the same way as everywhere else, with FluidSynth's reason kept in the message. Each tried audio driver should still be named in the player's detail.

Today Synth::load returns false with *error filled in. The message is "cannot start the synthesiser", the FindSoundFont message, or "cannot load the SoundFont …" with the Debian package to reinstall. TakeSynthError is public so that callers like SoundPlayer::ready can append FluidSynth's last reason themselves. ready also sets "audio.driver" and each output setting on synth_->settings() and calls new_fluid_audio_driver directly. FindSoundFont is moving to throwing harmodex::Error, so load has to throw too. I make load void and throwing. I replace the public TakeSynthError with a [[noreturn]] ThrowSynthError(what) that throws harmodex::Error with "what: reason", or just "what" when FluidSynth gave no reason. TakeSynthError moves into the anonymous namespace for the SoundFont message, which needs its package suffix after the reason.

I move the driver-opening into Synth::openAudioDriver(driver, settings). It throws with the driver's name as the prefix, so the player's "tried" list keeps the same "driver: reason" entries. The caller still owns and deletes the returned driver. ready catches harmodex::Error from both load and openAudioDriver and keeps its own bool/error/detail interface for now. Tests should pin down the following. A bad SoundFont path gives an error containing the path and the package. A failed driver gives a message starting with the driver name. An empty reason leaves no dangling colon.